Value words after "-para", "-infsize", "-size" and "-sza" are read loosely today. Something like "30,5", "3 0" or "30x" quietly yields a first number and the run goes on with a value the user never meant. Such words should stop the run with a clear message that names the keyword and the word. An "-infsize" below 1 should be rejected too.

The comment on parse_words lists what stops a run before any file is read. It names a "-size" that cannot make an image, a value word of "-para", "-infsize" or "-size" longer than 6 characters, and a "-sza" zenith outside 0 to below 90 degrees. Nothing requires the word to be a single number. A free-format read takes a first value from "30,5" or "2*30" and drops the rest without a word, and an "-infsize" of 0 or less is not listed as a stop at all. I will route these value words through usage::one_number, or one_whole_number for the integer ones. Each stops with status 1 and names the keyword and the word. "-sza" goes through sun_zenith_word, so scanopy and fluxeq check it the same way, and "-0" counts as zenith 0. Checking in one shared place keeps the rule and the message wording the same everywhere.

The parse_words body probably also needs the new check that "-infsize" is at least 1, and the documenting comment has to list both new stops. Blanks before and after a word are allowed, but "1 2" is not a whole number. Whole numbers outside the int32 range are refused. Tests should cover "30,5", "30/5", "3 0", "30x" and "2*30", each failing with the keyword named, plus "-infsize 0", "-sza -0", and a padded " 30 " that is accepted.